Tests that compare output against checked-in files (the DXF golden files, data/Library.blk, data/Tool.db) each find the source tree and decide whether to rewrite the file in their own way. Each uses its own environment switch: CALVORO_WRITE_GOLDEN, CALVORO_WRITE_LIBRARY and CALVORO_WRITE_TOOL_DB. A maintainer should be able to refresh every such file with the single CALVORO_WRITE_GOLDEN=1 and get the same comparison and failure message everywhere.

Today ExpectGolden in the DXF export test reads CALVORO_SOURCE_DIR, falls back to "." when it is unset, builds the path to tests/kernel/dxf/golden and rewrites the file when CALVORO_WRITE_GOLDEN is set. It then checks the text against ReadWholeFile with its own message. The block library and tool database tests repeat the same logic with their own variables and behave differently. The tool test asserts that CALVORO_SOURCE_DIR is set, while the others quietly use the current directory. Because of that, no one switch refreshes everything. I want the root lookup and the compare-or-write step in one shared test support header. ExpectGolden shrinks to a call of ExpectSameAsFile with SourceTree() joined to the golden folder. The other tests would use ShippedData(). The header comment here should point to that shared header instead of spelling out the procedure.

Since ExpectSameAsFile can sit inside ASSERT_TRUE, it probably returns a bool, and it has to print a useful difference itself. While I'm here, the DXF test's include of tests/kernel/drawing/DrawingTestSupport.h changes to tests/support/Drawings.h. That header is probably moving, so the other drawing tests that include it need the new path too. Comments in those tests that name the old variables should say CALVORO_WRITE_GOLDEN. What a test must pin down is that these comparisons still fail on a mismatch and that the one switch rewrites every file.